The library package code has no shared place that says where thumbnails are cached or whether the hidden advanced mode is on. The application should be able to set both at start-up, with a sensible caches-folder default before that. Otherwise each caller must work these out for itself.

The package code today only knows fixed names: packageExtension gives "ZVphoto" and thumbnailsFolderName gives "Thumbnails". Nothing records the root where thumbnails are actually cached, and nothing records whether the user is in the hidden advanced mode. Code that needs either probably builds it on its own, and that can drift from what the application chose at start-up. I want both values held in one place and settable once by the application.

I'll keep both as function-local statics behind small accessor functions. That keeps this file's use of statics together, avoids static-initialisation-order trouble, and means the header needs no new data members. thumbnailCacheFolder treats an empty stored path as "unset" and falls back to the "Thumbnails" folder (thumbnailsFolderName) inside AppPaths::cachesFolder(). So the new include is needed, and setting an empty string brings the default back. The advanced flag starts false.

The header needs the four declarations. The start-up code still needs a look to see where to call the setters. Tests should pin the fallback before any set, the override after setThumbnailCacheFolder, the reset when given an empty string, and advancedUser starting false and then following setAdvancedUser.